The main window's graphics view is a bare scene display. Clicks that add, move or delete points do nothing, and the zoom slider and zoom buttons are not wired to the view. The view should drive the scene's point editing and zoom, and it should follow device-class changes, so the editor is usable.

Today MainWindow creates a QGraphicsScene, sets it on ui->graphicsView and centers the view. Nothing else is connected. The view's signals (AddCenterPointItem, MovePointItem, DeletePointItem, ChangeSetupMatrix, CurrentCoordSignal, ChangeMatrixSignal) go nowhere. The zoom slider and the ZoomIn/ZoomOut buttons are not connected to the view either. I will add a scene controller, OPTION_SCENE, that owns the point logic. The header needs a forward declaration, a member, and an accessor so that callers and tests can reach it. A separate connectView() keeps this wiring apart from connectActions(). The controller is deleted before the scene in the destructor.

Order matters. The controller is built with the view's zoneItemList before the connections are made. The scene is then set on the view, and the view's SetDeviceClass is called. In CreateDeviceType I update the scene first and then the view, because the view's zoom limits probably depend on the new scene size.

A test should pin down three things. Moving the slider changes the view matrix. A view point signal reaches the controller. After CreateDeviceType, both the scene and the view see the new class.